When repeat drawing is switched off, drawing a question should mark it as used so it cannot come up again. Today the draw page never checks whether that mark was written. If the update fails, or matches no row because the question was deleted meanwhile, the question stays drawable and nobody is told. The class should still see the drawn question without anything in between. Once the viewer closes, the user should get a warning that the question could not be marked and may be drawn again. The draw page should also stop reaching into the main window and the bank page directly.

In viewDrawnQuestion, when config.chongfu is false and the drawn entry has a non-negative id, I open a session and run two updates on tiku filtered by that ID: one sets keyong=true, the other sets usetime. Then I close everything. Neither result is looked at. A failed statement, or one that matches zero rows, leaves the question drawable with no notice. The settings save and the edit form are getting the same treatment: success means executeSql returned true and connection.changes() is exactly 1. I want that rule here for the keyong update. I take the connection once, run the update, and read changes() right away, before the usetime statement runs and replaces the count. If the call fails or the count is not 1, the question counts as unmarked. The usetime result stays unchecked, because keyong alone decides whether the question can be drawn again.

Timing matters. The class should see the question right after the draw. The warning must not come before the viewer. It also must not come as some database prompt during the write. I keep the flag and show a dialogs::message with StyleWarning, "本题未能标记为已抽，仍可再次抽到！" under "提醒", after viewer.exec() returns. The current held handler probably reacts to a held database by interrupting the user. So I save db::heldHandler(), set it to nullptr around the open/update/close block, and restore the saved handler after closeAll. The restore must happen on every path through that block. The warning does not depend on the alive guard, because it uses no member of the page.

The other part is the dependency. DrawPage takes a MainWindow* and calls setCurrentPage, updateBackButton, subjects::reloadSubjectLists(m_window) and m_window->bankPage()->reloadQuestionList(). The settings, edit and bank pages are all moving to a Navigation reference, so DrawPage does the same. Its constructor takes Navigation&, it keeps m_navigation, and enter() calls reloadSubjectLists() and reloadQuestionList() on it. The MainWindow and BankPage includes go, and Dialogs is added. The header's member and constructor signature have to follow. Wherever DrawPage is built, the caller needs to pass the navigation object, and that still needs a check. Settings now emits backgroundUseClicked instead of touching drawPage()->backgroundButton(). Something probably has to connect that signal to the draw page's background button.

A test should use a connection where the keyong update changes zero rows, and also one where it fails. In both cases the warning should come only after the viewer closes. A normal one-row update should show no warning. The held handler should be the same object afterwards as before. With chongfu on, or with a negative id, nothing should be written and no warning shown.